The test support helper that parses raw HTTP responses lowercases header names with its own inline loop over std::tolower. This duplicates the project's shared ASCII case-folding logic. Header-name normalization should go through that shared helper, so tests fold case the same way production code does.

Right now parse_response splits each header line at the first colon and takes the name from before it. It lowercases that name in place with a loop that casts each char to unsigned char, calls std::tolower, and casts back. Then it stores the value, with leading spaces skipped, under that key in response.headers. std::tolower depends on the current C locale, which the shared ASCII helper in scripts/ascii.h probably avoids. Using the same helper also keeps the test code from drifting away from how the rest of the project compares header names.

I keep the parsed name as a const string and pass it to scripts::ascii_lower when building the map key. That lets <cctype> go away, and the new include replaces it. I still need to check that ascii_lower takes a std::string (or a string_view) and returns a std::string. The value extraction and the line-stepping logic stay exactly as they are. A test should check that mixed-case header names such as "Content-Type" come out as all-lowercase keys, and that their values keep their original case.